The WAV loader turns away any PCM file whose samples are wider than 16 bits. It fails with "Only 8- or 16-bit PCM and 32-bit float data are supported". Many recorders and editors write 24-bit and 32-bit integer PCM, including the extensible header variant, so these common files cannot be used as audio clips today. The loader should accept 24- and 32-bit integer PCM and produce clips that the rest of the audio code already handles. Sample values must be exact, full scale must map correctly, and the loader must cope with data chunks whose length is not a whole number of samples.

Today ReadFormat accepts a format only when the tag is PCM with 8 or 16 bits, or float with 32 bits. Anything else raises the "Only 8- or 16-bit PCM..." exception. When the data chunk is found, WavLoader::Load passes the raw bytes, `size`, the channel count and `bitsPerSample` directly to Audio::Clip. A clip's sample width seems to be 8, 16 or 32, with 32 meaning float, as the existing float test suggests. So I can't just allow 24 and 32 bits through and hand over the bytes. A 32-bit integer clip would be read as floats, and 24 bits is probably not a width the clip understands at all.

I prefer converting wide integers to 32-bit floats at load time over teaching Audio::Clip two new formats. Float is already supported from the loader down, and a float keeps more precision than anything narrower. The mixer and any other consumer then need no changes. I'll relax the check in ReadFormat to allow PCM at 24 and 32 bits and update the message to list them. The block-alignment check already uses `bitsPerSample / 8`, which is correct for 3- and 4-byte samples. In Load, for PCM wider than 16 bits, I'll replace `data` and `size` with a float buffer and report width 32.

For the conversion I'll put each sample's little-endian bytes into a uint32_t. A 24-bit value is shifted left by 8 so that it sits in the top three bytes, and a 32-bit value takes its fourth byte as the high byte. I cast the result to int32_t and scale by 1/2147483648. The most negative value then becomes exactly -1. A 24-bit sample uses at most 24 significant bits, so the float holds it exactly. 32-bit values round to the nearest float, which is acceptable. I'll use memcpy to write each float, so I don't depend on the buffer's alignment or on type-punning. That needs the `<cstring>` include.

There are a few edge cases. A trailing partial sample is dropped, because `count` uses integer division and the new `size` is `count * 4`. A 24-bit data chunk grows by 4/3 when it becomes floats, so the size cast to int could overflow. I'll reject a float size over INT_MAX with the same "too large for a clip" wording, and I'll compute in uint64_t first. Allocation failure should throw the same "Not enough memory" exception that ReadData uses. Extensible headers whose valid-bits field is smaller than the container, such as 24 bits stored in 32, still get converted by the container width. The low padding bits are zero, so the values come out right. The float tag path is unchanged.

The tests should build 24-bit and 32-bit files, both plain and extensible, including 24 valid bits in a 32-bit container. They should check zero, full-scale negative giving -1.0, the maximum positive, ±0.5, the smallest step in each direction, and a mixed-byte value, with exact float equality. Each file should end with one stray byte to show that it is dropped. The tests should also check that the clip reports width 32, the original channel count and rate, and a size of samples times four.